The GTK backend source is crowded with file dialogs, yes/no prompts, shell-open and tray code. Each dialog separately works out which top-level window it should be modal to. We want that code moved out, with dialogs still modal to the owner's top-level window.

Today `RunFileDialog` and `AskYesNo` each repeat the same owner lookup. They call `TopLevelOf` only when `IsWindow(owner)` holds. They take that top-level's `window` only when it is non-null, and otherwise fall back to nullptr so the dialog has no parent. Once these functions, and the video-output, shell and tray helpers, leave the backend source (probably for their own files, which I still need to check), that lookup would be copied again and would reach into `hwnd->window` from outside. So I'm adding one public member that returns the `GtkWindow*` a dialog is modal to. It returns nullptr when the owner is invalid or has no GTK window.

In the header I forward-declare `_GtkWindow` next to the existing `GtkWidget` and `GdkCursor` typedefs, so the header still doesn't pull in GTK. The callers must switch to the helper. A test should check that a child HWND resolves to its top-level's window, and that an invalid owner gives an unparented dialog.